On a case-sensitive file system, a folder can hold two scenes whose names differ only in case, such as "A.CAD" and "a.cad". Each must open, merge and save with its own .TEX and .WRL companions, and must never read or overwrite the other scene's files. A name typed into Save As must mean the scene spelled in that case. Texture files with more lines than the scene has objects, including an over-long trailing line, should load the needed names quietly. A merge that would overfill the scene by even one object must be refused whole, with the bell.

Companion files are found by name. A .CAD file picked in the browser, or a name typed into Save As, leads to a .TEX and a .WRL beside it. The existing test, FilesWrittenByOtherToolsOpenAsTheyStand, shows that files named in any case have to open. So the lookup probably ignores case. If it does, then with "A.CAD" and "a.cad" in one folder, opening "a.cad" can take the first companion that matches regardless of case. That would be "A.TEX" and "A.WRL", and saving would then write over the big scene's files. I still need to check how the lookup picks a match when more than one fits, and how a typed name is resolved to a file on disk.

The rule I want is simple. An exact-case match wins. A case-insensitive match is used only when there is no exact one. When the small scene has no companions of its own, it must not borrow the big scene's. Opening it then gives empty texture names and keeps the current world limits, which is what OpenWithoutCompanionsGivesEmptyNamesAndKeepsTheLimits already expects. Saving must create new companions, not rewrite "A.TEX". Those new files carry the default upper-case extension, so "a.TEX" and "a.WRL" appear, and the folder ends up with six entries either way. Save As with "a" must land on "a.cad", not create "a.CAD" or touch "A.CAD". I would rather fix this inside the one shared resolution step than special-case each command. Open, merge, save and save-as all reach the same files, so the test drives all four in both layouts: the small scene with its companions and without them.

The second gap is texture files that are longer than needed. The reader takes a line count and a slot width, and it has both an ignored and a refused mode for extra lines. Open and merge should ask only for as many names as the .CAD has objects, and should stop reading there. A fourth line of 60 characters is too long for a slot. Two extra lines in total would also go past the scene's room when merging into a 98-object scene. Neither should ring the bell, because those lines are never consulted. My guess is that merge currently sizes the texture read from the room left in the scene rather than from the object count, or checks every line's length. That needs a look.

Third, the exactly-full merge test stops at 100. I want the next step pinned down as well. Merging the same 99-object file into a two-object scene is one too many. It must ring once and leave both records and both textures exactly as they were, with nothing partly appended. The check has to run before any object or texture is added.

Other changes travel with this one and need care. Save paths write in place when a file has hard links. World-limit parsing now skips non-finite values, and byte order marks are tolerated. The in-place save and the case-aware companion names must agree on which file is the target, or a save could still reach the wrong inode's sibling.

The tests should pin down several things: which records, textures and world_xmax each open and merge yields, that the big scene's three files are byte-for-byte unchanged after every save, the exact bytes written to "a.cad" and its texture file, the entry count of six, zero bells on saves, and reopening the big scene whole afterwards.